The simulation's part functions — the per-type behaviour reached through PartType (resizing, shape refresh, flipping, ticking, set-up), the part-list walk, bounds updates, unlinking and freeing, wall joining, and whole-playfield drawing — all reach a single global world on their own. Nothing names which world a call works on, so the code cannot be run against anything but that one global, and tests lean on hidden state. Every one of these calls should take the world it acts on explicitly, and the wall tests should keep checking exactly the same behaviour after the move.

Right now the simulation code reaches its state implicitly. A call like PartType(type).Resized(p) or UpdateBounds(p) gets at lists, context and type tables through a global accessor. The snapshot code makes this plain: SnapshotParts reads Sim().context.selectedPart and walks Parts(kListFixed | kListMoving) with no world in hand. The wall tests call PartType(type).Resized, RefreshShape, Flip and SetUp, JoinWalls, UnlinkPart, FreePart, Parts(kListFixed), DrawWallJoins, DrawPlayfieldWhole and PartTypeState::ResetAll, and all of them rely on that hidden global.

The need is to thread a SimWorld& through these functions so the world becomes an explicit input. I'm changing the signatures at the source, for example SnapshotPart(SimWorld& world, Part* part) and Parts(world, list). The PartTypeRecord methods take the world as well, so both the lookup and the method call carry it: PartType(world, type).Resized(world, p). One alternative is to keep the old no-argument overloads forwarding to Sim(). I won't do that, because it would let new code slip back into the hidden global, and the whole goal is that every call site states its world. Another option is to store a world pointer inside PartTypeRecord. That would tie the static type tables to one world, which defeats the point.

Once the signatures change, every caller has to change with them. In the wall test file the fixture already offers Sim(), so each call just gets Sim() as its first argument. That covers WallAt's resize, refresh and UpdateBounds, the ResetAll in the paint helper, every JoinWalls call including JoinWalls(nullptr), the unlink and free loops, the draw and join loop in the walled-box golden test, and the scenery tests. The ball tests, level loading and snapshot code need the same sweep. Inside the library, functions that already have a world local should pass it: ResetPlayfield has w, so it calls ClearGoals(w), FreeAllParts(w) and ResetEnvironment(w). Entry points without one, such as OpenLevel and PrepareBuilderParts, pass Sim() for now, which keeps their behaviour the same.

There are a few edge cases to watch. JoinWalls(nullptr) still means "join every joining wall", so the world argument goes first and the null part keeps its meaning. PartType(Sim(), 2).outlines->Frame(...) still reads a member off the looked-up record, so only the lookup changes. Code that builds a stack Part and ticks it, as the ball tests do, passes the world even though the part was never linked into it. That should be fine as long as Tick reads only context such as gravity and options from the world.

Inside the converted functions, anything that used to call Sim() must now use the world parameter. Otherwise the signature says one thing while the body quietly reads the global. RestoreStart shows what that looks like: it calls PartType(world, p->type), reads its mass, and calls UpdateBounds(world, p). I still need to check the remaining callers I haven't converted, including editor and UI code, to be sure none keeps a stale call.

No behaviour is meant to change, so the tests should pin down the same outcomes they already do. That means the join codes in value and value2 for each neighbour case, hidden and non-joining walls being ignored, the thickness kept on resize without writing a missing outline, four-length ramp frames and outlines, scenery shown only with the option, tiled scenery keeping its screen pattern when moved, and the walled_box golden image matching unchanged. If all of these still pass with only the call sites edited, the threading is faithful.